In the cheque book editor, pressing BORRAR (F4) on a cheque book that is typed in but not saved yet acts as if a stored row exists. It asks to confirm a delete of nothing. Instead it should just say the cheque book is not saved yet, and leave the typed entry alone.

Today the BORRAR branch of `frmV_TA_QUENZAR::Comando` goes straight to the "Confirma la baja de este registro?" Yes/No prompt. That happens even when the form is `Nuevo` and nothing has been stored. After a Yes it probably tries a delete of a row that does not exist, which can raise an error or clear what the user typed. I want to check first. When `Nuevo && !Modifica` holds, I show an informational `ui::MsgBox` saying the cheque book is not saved yet and there is nothing to delete, then return. Every other case, including `Modifica`, keeps the existing confirm-and-delete path. I could instead let the delete run and treat zero affected rows as harmless. But asking to confirm the deletion of something that was never saved is misleading, so refusing up front is clearer.

The test in the editor suite should enter a new key (`clave`), type 100 in `Desde`, and answer the expected message with OK, matching the text "todavía no está grabada". Then it presses F4. It should check that exactly one message appears, that `HayError` stays false, that `Desde` still reads 100, and that GRABAR is still available.